The test fixture comment describing the stored settlements still writes salesperson codes as space-padded four-character values ("   1", "  99"). The fixture now uses zero-padded codes ("0001", "0099"). The comment should match, so readers aren't misled about the keys the tests look up.

The comment above PruebaLiquidacion lists what settlement 12 holds per salesperson: ALVAREZ ANA, BENITEZ BRUNO, CASTRO CARLA, and an unnamed "  99" with no row in the salespersons table. It also covers settlement 7. All of these are written with leading blanks. The tests that use this fixture now pass "0001" and "0003" to cargarCobranzas and expect "0001" through "0099" in the salespersons list. The comment in the derived PruebaComandos fixture is being brought in line the same way. So the only stale description left is this header. I will rewrite those codes zero-padded and keep the names, dates, settlement numbers and the note about the missing salesperson row unchanged.

Nothing executable changes here. The fixture's seeding code probably already inserts the zero-padded codes, and I should confirm that so the comment describes what is actually stored. The listing tests are what pin the behaviour: salespersons in code order with "0099" showing an empty name, and the collections loaded by the zero-padded code.